A toolbar item bound to an action does not reliably notice when that action is freed. An action may cut its links before it tells its subscribers it is going. When that happens the item never drops the action, and a click handler it took from the action still points at the freed action. An edit item's accept-text handler has the same problem. Switching an item from one action to another also leaves the old action's handler in place. Items should always let go cleanly, keep running the same code, and never reach a dead action.

Today TTBCustomItem::Notification decides whether the freed component is its action by asking the link: it checks that actionLink_ exists and that the component equals actionLink_->Action(). If the action has already cleared its links, that comparison fails and SetAction(nullptr) never runs. OnClick keeps a TTBActionExecuteCall bound to freed memory, and the free notice request is never taken back. TTBEditItem::Notification compares against Action() the same way, so it misses too. SetAction also only converts the click handler when the value is null. When another action is assigned, the handler taken from the old action stays. The conversion also fires for any TTBActionExecuteCall, not only one taken from the action being dropped.

I want the item to remember which action it asked to hear the free of, in a field of its own, heldAction_, apart from the link. Notification then compares against that field. Every way of dropping an action goes through one private routine, letGoOfAction: assigning null, assigning a different action, or the action being freed. That routine clears the field first so re-entry does nothing. It then converts the handlers, unhooks the link, and removes the free notification. The conversion becomes a protected virtual, KeepActionHandlers. It replaces a handler only when its Source is the action being dropped. TTBEditItem overrides it for OnAcceptText instead of overriding Notification, which goes away there.

Free notice requests are now counted on each side, so assigning the same action twice must return early and not stack a second request. I record the action and call FreeNotification before ActionChange rather than after, so the item already knows its action while ActionChange runs. Tests should cover these cases:
- An action that cuts its links before notifying leaves the item with no action and a plain copy of OnExecute.
- Switching from one action to another converts only handlers taken from the first.
- A handler taken from some other action is left alone.
- The edit item's accept handler is kept.
- Reassigning the same action leaves exactly one free link.